The AWS client's unit tests use generic suite names such as ErrorTest, RetryTest, UploaderTest, WaiterTest, SigV4Test, EndpointsTest, TransportTest, CredentialsTest, SplitCommandLineTest and IniTest. In a test binary or report that also holds other parts of the project, these names don't say which component they cover. They can also collide with suites elsewhere that use the same short names. Every AWS test suite should carry a name that marks it as belonging to the AWS code. Then results can be read, filtered and selected by that name, and no clash with other suites can happen.

This file holds the error and retry tests in wexil::aws: AnswersOfEachProtocol, TextFormOfLocalErrorsAndCauses, S3ErrorBodyDetection, Classification, DelayGrowsAndIsCapped and ClockSkewNeedsMoreThanFourMinutes. They sit under the suite names ErrorTest and RetryTest. The C++ namespace doesn't reach the names googletest reports or matches with --gtest_filter. A filter for the AWS tests then has to list every short suite name, and a suite called ErrorTest or RetryTest in some other module would mix its results with these, or clash if linked into the same binary.

I'm adding an "Aws" prefix to each suite name: ErrorTest becomes AwsErrorTest and RetryTest becomes AwsRetryTest. The test names and bodies stay as they are, so only the reported full names change. A single pattern like Aws* then picks out the whole AWS component. I could instead wrap the tests in a fixture, or use a shared base name with TEST_P, but both add structure these plain TESTs don't need. A plain rename is the smallest move that gives a clear, distinct namespace in the output.

The same rename has to go through the other AWS test files so the prefix is consistent: uploader, waiter, SigV4, endpoints, transport and credentials, including SplitCommandLineTest and IniTest. For the fixture in the credentials tests, both the class and its constructor get renamed, and every TEST_F has to use the new class name, or it won't compile. I still need to check for anything that names these suites by their old names: CI filters, sharding configs, or build rules that list test names. Those need the same update. No new test is needed; what matters is that the existing tests still build and pass under the new names.